When I open a photo buried in deep folders, or whenever a preview render starts or finishes, the window's minimum width changes and the window can widen or resize. A long path or the appearing spinner should never change the window's size. It should stay steady while previews render.

Today PathButton is a QPushButton whose size policy is left at its default. Its size hint probably tracks the text, so a very long path can push up the bar's minimum width and with it the window's. The spinner in the preview bar takes space only while it is shown. When hidden it drops out of the layout, so the bar's smallest width shifts every time a render starts or ends. For the button, I set the horizontal policy to Preferred and keep its vertical policy. That way the layout may shrink it below its text and give it whatever width remains. For the spinner, I set retainSizeWhenHidden on its policy instead of toggling a placeholder or fixing a width by hand, so its slot is reserved whether it spins or not.

A test should start from the window resized to its minimumSizeHint. It should add a photo whose path is far wider than the window and check that the minimum hint is unchanged. Then, holding a render so the spinner shows, it should check again that both the hint and the actual window size are unchanged.